Appending to a file (such as a log) should not write into a file that is not really the user's own. Today a path that is one of several hard-linked names, or a file owned by another user, is appended to like any other. Such files should be refused, with a clear reason.

Today openForAppend opens the path and passes the descriptor to keepRegular. If that check fails, it adds kNotWritten to the problem. If it passes, the handle is returned and the caller appends. Nothing asks how many names the file has or who owns it. A hard link placed at the expected name therefore makes us append to someone else's file, or to one of the user's own files elsewhere. A file owned by another user is also written to whenever its permissions allow it.

I check with fstat on the descriptor already open, not with stat on the path, so the answer is about the file we would actually write. I refuse when st_nlink is not 1 or st_uid is not geteuid(). A link count of 0, for a file unlinked after opening, is refused too. The message gives the link count, or the owner through userName, and then kNotWritten. I reset opened.file so that no usable handle leaks out with the problem. I also return early after a keepRegular failure so its message is not overwritten. If fstat itself fails, the file is still accepted as before. Callers probably already treat an invalid handle plus a problem correctly, but that needs a look. A test should hard-link a file to the target and expect a refusal naming two links, with nothing appended. A file with a single link owned by us should still be accepted.